The command-line tool picks the upload path for `--transfer ftp` or `--transfer block` by faking the QV's reported major version: 5 means FTP and 10 means block. Anyone reading the options, the tests or the batch logic has to know this number-to-path mapping, which is obscure and easy to get wrong. The options should record the chosen transfer method directly, so the code and its tests name FTP or block plainly.

Today the parsed options carry `majorVersion`, an optional int. `--transfer ftp` sets it to 5 and `--transfer block` sets it to 10, and the decision to run a batch one host at a time is keyed off it. The other pieces work the same way: a dialog fixture calls `SetReportedMajorVersion(10)` and notes it means the block path, and `PlanPackage` and `MakeFileSender` take a bare `ftpPath` bool. I could keep the number and add a comment, but the number only stood in for "which path". So I'm giving the project one named transfer method type with FTP and block values, plus parse and name helpers, and threading it everywhere the bool or the version number went. The options field becomes an optional transfer method. It stays empty when `--transfer` isn't given, as the "address only" row pins down, so the default can still be decided later. The batch check then takes the resolved method and no longer reads the options directly.

In this test file the table column becomes an optional transfer method. The ftp and block rows expect kFtp and kBlock, and the comparison reads `options->transfer`. The usage-error rows keep `std::nullopt`. The other callers change alongside: the sender factory switches on the method, the package plan takes the method, the benchmark parses its string, and the run-isolation test drops its version checks.